The main window's Load, Save and Exit commands work only with the mouse. They should answer to the usual Ctrl+O, Ctrl+S and Ctrl+Q, and the tooltips should name those keys. A key should press the button, so a disabled Save ignores its key just as it ignores a click. Alt or Ctrl held while a function list has focus must never change its choice.

In Form1::BuildControls the three command buttons, command3_, command4_ and command5_, are connected to Load, Save and Exit through their clicked signal, and nothing else reaches them. I want each key to go through the button with animateClick, not straight to the slot. That way enabled state, the visible press and the clicked signal all behave as they do for the mouse. I'll add one window-wide, non-repeating shortcut per button through the shared AddShortcut helper, and build each tooltip with WithShortcut so the text ends in the key's native name. A small table of button and key pairs, beside a list of their tips, keeps the three cases together. The keycode editor gets the same Ctrl+S for its save label.

The snag is focus. A DropDownList with focus would read Alt+S or Ctrl+S as type-ahead or navigation and change the chosen function, and the next save would then write that choice. So its keyPressEvent should ignore any key with Alt or Ctrl held. The one exception is Alt+Down, which still opens the list. The test should focus a list and press several modified keys, checking that the choice holds while plain type-ahead still works. It should then check that each shortcut clicks its button, that the tooltips end in "(Ctrl+S)" and the others, that the file was saved, that the dialog opened, and that the window closed.